Loading a folder of documents pipelines its batches: the next batch is parsed in the background while the current one is delivered. Freeing the delivered rows is currently held back until the background parse finishes, because freeing them alongside the parse once made each load sleep thousands of times on allocator arena locks. That serialized free now sits on the critical path between batches. I want most of that freeing to overlap with the next parse again, without bringing back the lock contention, and with loaded results exactly as before.

Today, in the pipelined loop of load_documents, I start parse_batch for the next range on a BackgroundWork group, call deliver_batch on the current results, wait with background.finish(), and only then run current.clear() before swapping the vectors. The comment there explains why: large blocks such as section texts of a kilobyte and more miss the per-thread cache, and a thread freeing a block into another thread's arena waits for that arena's lock while its owner allocates. The cost is that every batch's teardown runs while nothing else does.

The contention only arises when a block goes back to an arena other than the freeing thread's own. Rows whose data the calling thread allocated can be freed by the caller during the parse without touching a worker's arena. So I record, per row, whether it was built on the caller's thread: capture std::this_thread::get_id() before the batches start, compare it inside the parallel_for body, and store the result in a new boolean on FileResult that defaults to false. After deliver_batch, and before background.finish(), I reset exactly those rows to FileResult{}. Which rows these are probably depends on when the caller itself runs parse tasks, for example while it waits in finish() and picks up work; I do not rely on any particular share.

The other rows stay in the vector and are swapped into next. At the start of the following parse_batch, results.assign overwrites them with fresh FileResult values, which frees them on whichever thread runs that batch's parse, before its parallel_for starts allocating. I rather keep this than free everything on the caller, which would bring back the cross-arena frees the old comment describes. Since deliver_batch may already have moved some data out, the assign frees only what remains. Resetting a row to FileResult{} also clears its flag, so nothing stale carries over. The last batch outside this loop still needs a look to be sure its rows are released as before.

A test should check that the loaded documents, errors, mtimes and digests are identical to before across several batch sizes, including a folder that spans more than two batches, so rows pass through both the caller-side reset and the later reassignment. Timing is hard to pin in a unit test, so I would measure the load separately.